Python, PHP, C# and C/C++ files are linked too loosely today. Python, PHP and C# go through the catch-all generic linker. C and C++ get only file-path handling, which builds no cross-file graph from their parses. So imports, namespaces and includes in these languages are not resolved the way each language defines them, and cross-file edges are missing or wrong. Each of these languages should be linked with rules that follow its own import, namespace or include model. Then calls, references and handlers across files show up correctly in the repository graph.

The language table maps each language row to a LinkerGroup, and link_group switches on that group to pick a linker. Right now python, csharp and php rows carry LinkerGroup::Generic, so they end up in link_generic. The c_cpp row carries LinkerGroup::FilePath, which link_group skips with a break, the same as ScriptFamily. So C and C++ parses get no language-level cross-file linking. The generic linker probably resolves names without knowing Python module paths, PHP and C# namespaces, or C include semantics. That is why edges between files are weak for these languages.

The fix is to give each language its own group and point the rows at those groups: Python, Php, Csharp and CFamily. link_group then sends them to link_python, link_php, link_csharp and link_c_family, whose declarations come from the python, namespace and include linker headers. I keep the dispatch keyed on the row's group and do not branch on language names inside the linker code, because the table is already the single place that decides routing. Rust, Java, Scala and Clojure stay on Generic. Swift stays on FilePath. The Go change that threads has_go_mod through link_group is a separate concern riding on the same signature change.

The new enumerators must be added to LinkerGroup, and the switch has to cover them so no group falls through to a break by accident. Moving c_cpp off FilePath changes its behaviour in the most visible way: a group that used to be skipped now produces a graph, so whatever else treats FilePath specially still needs a look. The existing Python linking test should now call link_python and still assert the route-to-handler HANDLED_BY edge across the two files, along with the call and inheritance links. Comparable cross-file tests for PHP namespaces, C# namespaces and C includes would pin down the new routing.